On the expression window, Command4 writes each conjugated verb form beside a numbered check box. The result at one index goes beside the box captioned for that form. No test checks that pairing today. If someone reorders the verb forms or the check boxes, every result lands beside the wrong caption, such as the ta-form shown under "masu-form:", and the suite stays green. I want a test that fails whenever any form's box does not carry the caption for that form. It should cover all ten forms, so a new form without a row is caught too.

Command4_Click writes the form at index i of the conjugation result beside Check(i + 1). The only link between a form and its caption is that the enum order and the numbering of the check boxes happen to line up. conjugatesTheTickedForms compares the text it expects per form. It does not look at which caption sits next to each box, so a shuffled layout with correct conjugations would pass. The need is a test that ties each VerbForm to the caption of the box it is written beside.

I'll add a data-driven test to Form2Test, eachFormHasTheBoxCaptionedForIt. It gets one row per form, pairing the VerbForm, stored as an int for QFETCH, with its expected caption. Examples are "dictionary-form:", "masu-form:" and "Imperative form:". The captions vary in hyphens and capitals, so I'll copy them exactly. The test works out the box number as FormIndex(form) + 1, the same arithmetic Command4_Click uses. It then compares the checkbox's text to the caption. That needs conjugation/conjugation.h for VerbForm, FormIndex and VerbFormCount.

I could instead tick one box, click Command4 and read the neighbouring result. That mixes conjugation correctness into what is really a layout check, and I'd need a verb whose forms are all distinct. Reading the caption straight off the widget is simpler and fails with a clearer message. To keep the table complete, I'll put a static_assert that VerbFormCount is 10 beside the rows. A new form then breaks the build until someone adds its row and updates the count in the assertion. A short comment will say why the pairing matters. The widget lookup casts to QCheckBox. If a box were missing, that would crash rather than fail cleanly, which is acceptable for a fixed layout.